Setting up the distributed stiffness matrix still costs more than it should, and its preallocation is only an estimate. Nodes on a partition boundary have their couplings counted by every rank that sees them. The counts are summed at the owner, so rows are over-reserved until the first assembly squeezes out the excess. The pattern is also laid down by pushing zero blocks through the ordinary insertion path. I want each rank's owned rows to get their exact coupling pattern, with no over-count at boundaries. The set-up should be cheaper, and the pattern logic should be testable apart from the assembly class.

Right now `createMatrix` gathers each node's neighbours through the piece's elements into a packed `start`/`neighbour` layout. It then counts, per node, how many neighbours fall inside and outside the owning rank's block range in `firstBlock_`. Halo nodes, those with a negative `slot_`, send their counts to the owner through `halo_` with an `MPI_SUM` reduce. The results are clamped to `owned` and `totalBlocks - owned` and passed to `MatXAIJSetPreallocation`. Finally every node's row of zeros goes in with `MatSetValuesBlockedLocal` and `ADD_VALUES`, followed by a final assembly.

The problem is that summing counts cannot tell a coupling seen by two ranks from two different couplings. A boundary node's neighbours overlap between the ranks that hold it, so the sum overstates the row, and the clamp only caps it at the matrix width. On top of that, the zero pattern for halo rows goes through PETSc's off-process stash, which is the slow and memory-hungry part of what remains. The comment already admits the excess and puts the current cost at a few tenths of a second.

What I want instead is to send column lists, not counts. Each owned block row should end up with the sorted union of the global block columns contributed by every rank that touches that node. The matrix can then be created directly on that exact pattern. I am splitting this into two pieces in a new `matrix_pattern.h`. `ownedBlockRows` takes `start`, `neighbour`, each node's global block (`nodeIds - 1`), `slot_` and `firstBlock_`, and returns the owned rows. `matrixOnPattern` builds the blocked matrix from those rows, given `d`, this rank's first block and the global block count. Keeping them apart from `DistributedAssembly` lets me test the pattern without the whole assembly.

In `createMatrix` I compute `blocks` once, build the rows, and free `neighbour` and `start` straight afterwards, since they are the largest structures. After that comes the matrix. The local-to-global mapping still uses `blocks` with block size `d`, but it now goes on after the matrix exists. I also capture the error from `MatSetLocalToGlobalMapping`, destroy the mapping, and only then call `requirePetsc`, so a failure no longer leaks the mapping. The `MAT_SPD` option stays as it is. `owned` and `totalBlocks` are no longer needed locally.

There are some edge cases to watch. A halo node can be shared by more than two ranks, so the merge at the owner must deduplicate, not concatenate. An owned node might appear only through other ranks' elements, and its row must still come out complete. `neighbour` holds local node indices, which must be translated through `blocks` before columns are compared or sorted. Diagonal and off-diagonal parts are split by the owner's range, not the sender's. Rows for `d > 1` must expand to `d` scalar rows with identical block columns. A rank owning no blocks should still take part in any collective the new code uses. The header, its implementation and the build setup probably all need updating alongside this.

Tests should build small partitioned meshes on one and several ranks. For each owned row they should check that the assembled nonzero structure equals the exact union of element couplings, with no excess in the preallocation. They should cover a node shared by three ranks, `d` of 1 and greater than 1, and an empty rank. They should also assemble an element matrix through the local mapping and confirm it needs no new allocations and matches a reference built with `DMCreateMatrix`.